The socket replay test that plays the whole sample day is too tight on timing. At its current speed the session runs in under three seconds. Chart B opens at noon and asks for its history, and the replay keeps going while those requests are answered. On a slow or busy machine the history moment can drift too late, or chart B can miss the live trades it is supposed to fold in, so the test can fail intermittently. I want it to keep proving the same things, with comfortable room on ordinary machines.

Today `HistoryAndLiveTradesBuildTheFileBars` replays the day with `clockSpeed` at 8000. Its comment puts that at under three seconds for the session. Chart A is open from the start, and the test checks that the program's refetch at the first live bar was asked and applied. When the first trade at or after `Local(2024, 3, 26, 12)` arrives, chart B opens. It subscribes, waits for `MDCAPI_DM_GENERALLONG`, and asks for ticks, bars and the daily bar of the day so far. It then expects the last history tick to fall at or after 12:00 and strictly before 16:00. After that, chart B has to rebuild the file's bars from that history plus the live trades that follow.

The weakness is that all of chart B's requests run while the clock keeps advancing at 8000 times real time. A few hundred milliseconds of request handling covers a large stretch of the afternoon. That eats into both the margin before 16:00 and the window of live trades chart B needs after its history ends. Noon also leaves chart B only the back part of the day to work with. The assertions themselves are correct; it is the timing that is tight.

I could loosen the assertions, for example by dropping the upper bound on `moment`. That would stop checking that history reaches only up to the replayed moment, and that check is the point of the test. I could also slow the replay a lot, but then the test gets much longer. Instead I make two moderate moves. I lower `clockSpeed` to 6000, which puts the session at about four seconds, and I open chart B an hour earlier, at 11:00. Earlier opening gives chart B more of the day as live trades and more real time before 16:00. The lower speed shrinks the replayed span that the request handling costs. Together they widen the margins without changing what the test asserts.

Several things have to move in step. The trigger condition and the lower bound on `moment` both change to 11:00, because the history asked right after opening must still reach at least the opening moment. The upper bound stays at 16:00. The `midday` flag becomes `lateMorning`, and its final `ASSERT_TRUE` follows it. The leading comment and the chart B comment now say late morning instead of midday, and the speed comment gives the new duration. The `ASSERT_TRUE(refetchApplied)` at the trigger must still hold by 11:00. The refetch happens at chart A's first live bar, early in the session, so that should be fine, but it is worth a look.

The test still pins down the same outcome. Both charts end the day with exactly the file's bars. History asked mid-replay stops at the replayed moment, inside the 11:00 to 16:00 window. Chart B receives live trades after its history. I will rerun it several times, ideally under load, to confirm the margin holds.